Loading a large compiled script costs more memory and time than it needs to. Every operand value and every instruction is stored in a padded record, and a big script holds about a million operand values. So padding bytes take up a real share of what a load allocates and writes. The instruction decoding loop also keeps re-fetching state that cannot change during the read. Loading should use less memory and run faster. What is parsed, the errors reported, and the bytes written back must all stay exactly the same.

Today TpexVarData is a one-byte type code followed by a 32-bit payload. Natural alignment pads it to 8 bytes, although only 5 carry data. TpexOp is an opcode byte plus an rPexRange, and it is padded in the same way. Both live in large vectors, pexArgs and pexOps, that are sized ahead of the read and then filled. I want to pack both with pragma pack(1) and add static_asserts so that the sizes stay at 5 and 9. Reordering the fields would not help here, because the padding comes from the 32-bit alignment, not from the field order.

Packing has a catch. Code that takes the address of the packed `value` member gets a misaligned pointer. That applies to TpexVarData::real and ofReal, which memcpy through &value. I will rewrite them to copy through a local uint32_t. Any other place that binds a reference or pointer to these members probably needs the same treatment and still needs a look.

In readInstructions, the decoder sets untranslatable-name flags through noTransName_ and looks up pexStringTable. After each byte store the compiler cannot assume those member vectors' data pointers have not changed, so it reloads them. I will put the table pointer, its size and the flag pointer into rDecode once, before the loop, because neither buffer moves during the read.

The tests should confirm that values still round-trip, including float bits. They should check that truncated or lying counts still stop at the end of the data with the same error. They should also check that a script rebuilt with buildPexBytes matches the input byte for byte.